Tests and benchmarks fake the printer list so that starting the main window never asks about printers. That fake list only feeds the old chooser, so printing still runs against whatever printer the machine has. The fakes should use the real printer path and send no job to a real printer. The test setup should be shared so every test resets to the same known printer.

Today the test main installs a lambda through SetPrinterListSource that returns a one-entry PrinterList named "Test printer", and another test file repeats that same lambda. The main window is moving off PrinterChoice. ChoosePrinterAtStart will fall back to GetDefaultPrinterName and check a printer with TryPrinter through CPrinterSettings and GetPrinterDeviceDefaults. After that move, a list source no longer affects start-up at all. The test printer has to be set on the platform Printer layer, and other fixtures already do this with SetPdfTestPrinter.

I'm replacing the inline lambda with a shared UseTestPrinter helper in the support folder. The test main and each fixture's TearDown can then call one thing, and its details live in one place, instead of copying SetPdfTestPrinter arguments around. The no-printer main-dialog test needs care. A machine with a real default printer can't be made printerless, so that test should skip there rather than fail. A test should check that a window started under UseTestPrinter shows no "No default printer!!!" message.